The desktop layer's trash handling trusts input it does not control. The home trash folder is taken from XDG_DATA_HOME whenever the value starts with "/", even if it has "." or ".." parts, is not valid UTF-8 or is too long. A .trashinfo file is read whole, with no size limit, and a FIFO placed in info/ is waited on. A relative Path may climb above the trash's top, and bytes that are not UTF-8 are lost. I want these entries read within a bounded size, or refused outright, with original paths kept exactly as bytes.

Today homeTrashFolder calls getenv("XDG_DATA_HOME") and accepts any value whose first character is '/'. Otherwise it falls back to juce's userHomeDirectory plus ".local/share/Trash". originalPathFromTrashInfo calls loadFileAsString on the info file, splits it into lines, trims line ends and looks for Path inside the [Trash Info] group. It hands the value to percentDecode, which builds a juce::String with fromUTF8 over the decoded bytes. So the size of the read depends on whatever another program wrote. Opening a FIFO blocks. Bytes that are not UTF-8 go through fromUTF8 instead of the rule VaultPaths::displayText uses everywhere else. A relative Path is joined to the trash's top with no check of its components.

For the folder, I'd rather not repeat the environment checks here. The header can say the trash sits under Environment::dataHome and that the home is checked the way Environment::homePath checks it. homeTrashFolder then becomes a one-liner, and its comment lists what makes a value unusable: not absolute, not valid UTF-8, a "." or ".." component, too long.

For reading, the core has to work on bytes, because an original path on disk need not be UTF-8 and a juce::String cannot carry it back. I'll declare a function that takes the info file's path as a std::string, fills the original path's bytes and returns false on refusal. originalPathFromTrashInfo stays as a text wrapper over it and returns empty when the bytes are not valid UTF-8. Reading goes through Environment::readSmallFile with a cap, kMaxTrashInfoBytes at 64 KiB. A Path holds at most PATH_MAX bytes, and each byte can take three characters when encoded, so that leaves ample room. The cap sits in the header because callers and tests need the number, and the header needs <cstddef> for std::size_t. percentDecode should also return VaultPaths::displayText of its bytes, so U+FFFD shows up the same way everywhere.

Refusals and edge cases follow. The file may be missing, not a regular file, or over the cap. The Path key may be missing, or carry a malformed or truncated escape, or a NUL, whether raw or encoded. A relative path must consist only of plain names, using VaultPaths::isPlainName on each component, so ".." and empty components fail. Reading must accept CR LF endings and trailing blanks, and the first Path wins when there are two. I'm also documenting on trashEntry that the name in files/ keeps its stem only while info/NAME.trashinfo still fits in NAME_MAX. A take name of 246 to 255 bytes gets its stem shortened, but the recorded Path keeps the full name.

The tests should write hostile info files into a temporary mnt/.Trash-1000/info and compare the exact bytes read. One case each: an absolute path with %20, CR LF, a path relative to the top, a second Path, encoded and raw non-UTF-8 bytes including a five-byte form, encoded and raw NUL, a bad escape, a truncated escape, "../../etc/passwd", a FIFO and an oversized file. Separately, the VaultPaths table changes so that an encoded surrogate counts as invalid UTF-8 and juceKeeps requires plain and valid. I should check that displayText and the callers agree with that.